Formatting in the shell and ensdf sources has drifted from one consistent style. Include blocks are not sorted, and long signatures wrap at an older, narrower column. Other spacing is also inconsistent. The sources should match one formatter style, so later edits produce small, readable diffs and are not mixed with whitespace churn.

In this file the project headers are out of order: "shell/messages.hpp" sits before "common/paths.hpp", and the formatter's include sorting puts it after. The `open_pending` definition breaks its parameter list early, moving `DiagnosticSink& sink` to the second line even though it fits on the first at the wider limit the other files now use. Its declaration in the header has to be rewrapped the same way so the two stay in sync. This is purely a layout change. The signature, the loop over `names`, and the call to `absolute_path` all stay the same, so behaviour does not change.

I am running the formatter over the whole set rather than hand-editing this one file, so the other sources pick up the same include order, line breaks and comment alignment. The check is only that everything still builds and the existing tests pass, since no logic moves.